A test file defines its own private helper that sets an environment variable for one scope and restores it afterwards. Other tests need the same behaviour. It should live in one shared test-support place, so that every test uses a single copy and copies do not drift apart.

This test file has an anonymous-namespace ScopedEnv class. Its constructor records whether the variable already existed and what its old value was. It then sets the variable to the new value, or unsets it when given a null value. The destructor puts the old value back, or unsets the variable if it was not there before. Other tests that touch the environment probably need exactly this. Copying the class into each file would let the copies drift apart.

So I move it into tests/support/ScopedEnv.h, in the testsupport namespace, beside the existing TempDir helper. In this file I include that header and add a using-declaration for testsupport::ScopedEnv, so the existing uses compile unchanged. The shared version has to keep the same constructor signature and keep the null-means-unset behaviour. The restore step must also handle both cases: a variable that existed before and one that did not. The tests themselves already exercise it, so passing them is the check.